When a plot is panned by dragging and it has already reached its limit, the existing test only checks the axis range that results once the drag ends. It does not check what the canvas shows during the drag. A drag past the bound should not slide the picture either, because the user sees that motion even though the scale then snaps back. The test should cover this.

Right now panToLimits drags the canvas 40 times in each direction, using Ctrl for the vertical axis, and then compares the axis scale text against the expected bounds. That checks only where the axes end up. A QwtPanner moves a pixmap of the canvas while the mouse drags and reports that with its moved(dx, dy) signal, so the picture could shift beyond the limit and then jump back, and the test would not notice. I want to record what the panner reports. I find the QwtPanner children of the canvas, connect to moved, and collect each offset into a list. After the 40 drags the plot should be at the bound. I then clear the list, do one more drag in the same direction, and require every recorded move to be QPoint(). That needs the qwt_panner.h include.

Capturing moves by reference in the lambda is fine here, because the panner only emits moved inside dragBy, while the list still exists. If there is no panner, the loop records nothing and the check passes without testing anything. Clearing the list before the last drag keeps the earlier, legitimate moves out of the check.